When an output file already exists and has a second hard link, converting over it writes a temporary file and moves it over the output name. That breaks the link. The other name keeps the old text, so anyone reading through it sees stale content. An output with other names should instead be rewritten in place. Every name should then show the new, complete text, and no temporary files should be left behind.

Today the writer checks that the output is writable with OutputIsWritable. That function only answers yes or no: the name is missing, or it is a file that is not read-only, not a folder, and not held open elsewhere. The writer then goes through a temporary file beside the output, whenever a temporary name fits, and moves it over the name. That is correct for a plain file. For a file with more than one hard link, though, the move replaces only this directory entry. The other link still points at the old data. A symbolic link has a similar problem, since the move replaces the link itself instead of the file it points to.

The probe already opens the existing file for writing, so I can read the link count from GetFileInformationByHandle on that same handle, and check FILE_ATTRIBUTE_REPARSE_POINT. The probe then returns a state instead of a bool: refused, new, plain or linked. A linked output is written in place, because that is the only way every name sees the change. A folder that refuses new files needs the same in-place path. So the temporary write also reports a distinct outcome for that case, besides done, failed and no room.

The test makes a 100000-byte file, links it under a second name, and converts a page over it. It also converts the same page to a fresh output. The linked output must match the fresh one exactly, which shows the larger old content did not survive past the new end. The other name must read the same text, and no kv*.tmp files may remain.